Almost all the text we handle is plain left-to-right, yet every time we need it in display order it goes through the full per-line bidi reordering. We want a quick way to tell whether a piece of text could come back in a different order at all, so callers can skip the reorder when nothing can move. Its answer must never be "no" for text that reordering would change.

Today reorder_text_per_line walks the text line by line and hands each line to ICU's ubidi, keeping ill-formed sequences as neutral characters. For pure left-to-right text this is wasted work, because the result equals the input. What I need is a conservative check: it returns false only when every paragraph must resolve to a single left-to-right level. That holds when the text has no strong right-to-left character (R or AL), no Arabic number (AN), and none of the explicit embedding, override, isolate or pop formatting characters. European numbers and neutrals alone cannot raise a level in an LTR paragraph, so they are fine.

I add u_charDirection from uchar.h rather than running ubidi and inspecting levels, since the point is to avoid that cost. ASCII bytes never have one of those classes, so I skip them without decoding. I decode everything else with U8_NEXT, and a negative result (an ill-formed sequence) counts as neutral, matching how reorder_text_per_line treats it. The header comment should state the contract and tie it to reorder_text_per_line. Tests should check that Hebrew, Arabic, Arabic-Indic digits, and each formatting mark such as RLM-free RLE, LRI and PDI return true. Latin, CJK, digits and broken UTF-8 should return false. The test should also confirm that when the answer is false, reordering really gives the text back unchanged.